The wrangler toolchain code (the Node version check, `wrangler dev` and `wrangler deploy`) sits inside the devserver module, even though other parts of the CLI need it too. It should become a shared component in its own namespace. The dev-server orchestration should keep working exactly as it does now.

The dev-server code now pulls WranglerDevOptions from the toolchain header in its own directory and refers to it unqualified, as devserver::WranglerDevOptions. The toolchain describes Node.js and wrangler child processes in general, not dev servers. I am moving the header under a wrangler directory with its own wrangler namespace. This file then only needs to qualify the type: serverOptions returns wrangler::WranglerDevOptions, and startServer builds its options the same way. I am spelling out the namespace instead of adding a using-alias in devserver, so the type's real home stays visible.

The logic of serverOptions stays the same: index 0 keeps wrangler's defaults, and every other index gets inspectorPort 0 and persistTo kSharedStateDir. The header's declaration of serverOptions and the ServerStarter signature need the same qualification, and so do the tests' using-declaration and anything else that still names devserver::WranglerDevOptions. The existing DevServers tests should pin down that the options reaching the starter, including outputFd, are unchanged.